In the window host, input that arrives while the emulated PC's thread sleeps in an idle only reaches the PC on the program's next idle. A quick click can also be handed over as a press and a release together, before the program has read the press, so the program never sees the button down. Input should reach the emulated devices before the idle returns, so the program sees it at its next look. A release should never overtake an unread press. The idle's timing should also be testable without a real clock, and the window and headless hosts should share one rule for when a program has settled into waiting for input.

Today `Idle` calls `ServeIdle`, which runs `FeedInput`. That hands the program everything the main thread queued, in one go, and then `SyncPointer` moves the driver's position. After that the thread sleeps in `WaitForInput` until the earliest deadline, and a wait for input is capped at a fixed `kInputWaitMicros`. If input wakes the sleep, `Idle` just returns. The header comment says the program "then looks again at once", but nothing was fed to the PC, so the input sits in the hand-over until the next `Idle`. That costs the program one full look. Worse, `FeedInput` drains the whole queue at once. A press and its release sent together both land before the program's next read, so it sees the buttons already up.

The fix has three parts. First, the PC input side keeps its own queue of sent, ungiven input. It stops before a button release while the program may not have read the press, and it counts polls to decide when the release may go. Second, when the sleep ends because input came, `Idle` serves the idle again with `newPoll` false before returning, so the input is already on the devices. Third, a poll for input that still has input pending returns at once instead of sleeping, because the program has something to read. I pass `newPoll && reason == IdleReason::Input` to `FeedInput`, probably so that only a genuine poll for input counts toward letting a held release through. The look after a sleep must not count as a poll.

`SyncPointer` moves into the input code. There a change of pointer pixel can count as something given, just as a key or a new button press does. Settling detection gets the same treatment. The quiet-poll counter here and the one in the headless host follow the same three-poll rule, so I move both onto a shared `SettleWatch`. The look after a sleep is not a new poll, so it must not advance the count. It only restarts the count when keys or buttons went in. The fixed 50 ms input wait is replaced by `InputWait::End(now, ButtonsDown())`, so the wait can depend on whether buttons are held. On the virtual clock the 50 ms stays only as the interval for checking for a close, renamed `kCloseLookMicros`.

I could have kept the old structure and just shortened the input wait. That only shrinks the delay, and it does nothing for a release overtaking its press. Feeding after the sleep is what makes "sees input at its next look" actually true.

For testing, the real clock goes behind a `PcClock` pair of now and sleepUntil. `Microseconds` and the sleep in `Idle` go through it, and `UsePcClock` lets a test swap in a fake. `OpenWindow` resets it to the real clock, along with the input wait and settle state. `PublishDisplay` now runs before the pending check so a changed display is still handed over on an early return. Its blink moment is kept for the deadline. I need to check that the headless host's keystroke-waiting rule still maps onto `SettleWatch::Count`. That code now counts on every idle, where it used to reset on non-input idles, so the watch has to do that reset itself.

A test on SDL's dummy video driver should play the main thread against the fake clock. Input sent during a sleep must show up in the input tap before `Idle` returns. A poll with pending input must not sleep. A press and release sent together must give the press, hold the release until a later poll, and only then release. Sleep deadlines should follow the input wait rather than a fixed cap.